The Koch course tests are long and repetitive. Each verdict scenario for a lesson 2 practice is its own test, with the same play, copy and check steps written out again and again. Callers must work out how many copies to get wrong by hand, and most checks compare one field per line, so a failure shows a single value rather than the state it belongs to. I want the same behaviours covered more compactly: verdict cases kept side by side in one table, and copy errors given directly as percentages. A failure should then show the whole outcome at once.

Today `Copied` takes raw counts, `wrongNewest` and `wrongOther`. Every test that wants "newest at 80 %, 90 % overall" computes the total from `groups.size() * 5`, counts the newest character, divides, and clamps the rest with `std::max`. Three separate tests cover the verdict. One has 90 % in all with the newest at 80 %, which does not pass. One has the newest at 95 %, which passes, and Yes moves the lesson on. The third answers No, then plays a second, all-wrong practice and is offered the lesson before. Each one repeats `PlayLesson`, `CopyChanged`, `CheckCopy` and a run of single-field expectations.

I'll change `Copied` to take `newestWrong` and `allWrong` as percentages and derive the counts inside it. The arithmetic must match what the tests did before. `Count * 20 / 100` floors the same as `newest / 5`, `* 5 / 100` the same as `newest / 20`, and `* 25 / 100` the same as `/ 4` in the late-practice test. `groups.size() * 5 * 10 / 100` equals `total / 10`. A small `Played` helper then plays a lesson, copies it with those rates for `K().NewestChar()`, checks it, and returns the groups, so callers can still count the newest.

The three verdict tests become one parameterised test over a case struct: the two rates, the Yes/No answer, an expected summary string, and the text expected in the shown output. I could have kept separate tests and only shortened them. But the cases differ only in inputs and outcome, and a table makes the thresholds easy to compare. The summary joins the lesson, the settings' lesson, the number of saved courses, whether accuracy reached 0.9, and the concatenated questions, using the shared values formatter. From the expected strings I infer that it joins with " | " and prints bools as 1/0. I still need to confirm it formats `size_t` and bool that way. `PrintTo` prints only the summary, so the parameter shown in failure output stays readable.

One edge case is the old No-then-bad-practice test. It becomes two independent cases. A 0/0 practice answered No stays at 2 with the pass question asked. A 100/100 practice answered Yes drops to lesson 1. With both at 100, `wrongOther` is the total minus the newest count, so every character turns to "x". Because it now starts fresh, only the below-50 % question appears. The guarantee of at least 20 newest copies now applies to every case. The old explicit `ASSERT_LE` on total wrong gives way to the accuracy flag inside the summary. "Saved at once" becomes a loop checking that every saved course's lesson equals the current one, which also holds when nothing was saved. The course order is compared by name through `CourseOrderName`, which needs a look to confirm it yields "LCWO".

Elsewhere in the file I'll collapse related checks the same way: the dialog lines, the item counts, the length dialog, and the result's `Counts` and `SentChars`. The lesson-1-to-5 history becomes one string of lesson and accuracy, with `to_string(1.0)` cut to four characters, "1.00". The blind and random typing practices merge into one loop over a flag, keeping the same copy text.

The tests should still pin the same behaviour. Thresholds of 90 % in all and the newest judged on its latest copies. No move without asking, and a move on Yes alone. An immediate save. The fall back below 50 %. History records carrying lesson 2 and LCWO. The same helper style is being adopted in the other test files, which share the values formatter through the desk fixture.